The engine test helpers are awkward to reuse. Eventually evaluates its condition one extra time after the loop ends, so a condition that does work, such as ticking a node or waiting for client work, runs once more than the test means it to. Because of that, the action-node tests keep their own hand-written deadline loops instead of sharing the helper. Building a request by model and command also lives only in one derived fixture while Send builds its own. I want one polling helper that evaluates its condition exactly once per try, and a single place to build requests.

Today Eventually loops while done() is false and the 10 s deadline has not passed, sleeping 1 ms between tries, and then returns done() once more. That final call is harmless for a pure check like "the engine is not ticking", but a condition with side effects runs one extra time. So the action-node tests can't hand it a tick or a waitForWork call, and they keep their own steady_clock loops bounded by kPatience. WaitUntilIdle is only Eventually wrapped around an idle check, so it is one more name for the same thing.

I'll restructure Eventually so the condition is evaluated only at the top of each try. If it holds, return true. If not, check the clock and return false when past the deadline, otherwise sleep 1 ms and try again. The result comes from the same evaluation that ended the loop, so there is never a trailing call. The comparison is now > deadline, so at exactly the deadline one more try happens. That is fine for a 10 s bound. I'll replace WaitUntilIdle with a plain Idle predicate so callers write Eventually(Idle), and update the two engine test call sites to match. I'm choosing this over keeping the wrapper because the predicate composes with the helper, and a wrapper per condition does not. With that in place, TickWhile and SleepUntilResult can fold their loops into Eventually by putting the tick or wait inside the condition.

Command currently sits in a derived fixture, hard-wired to model 5, and Send fills in a request separately. I'll move Command up into EngineTest with model_id defaulting to 5, keeping the "mapping model" comment, and have Send call it. Field setting becomes the generated chained set__ setters, and Use and the other tests that build requests can follow suit. Derived fixtures that called Command(cmd) still get model 5.

Tests should pin down that a condition with side effects runs exactly as many times as it is tried. The existing engine tests should still see the engine go idle through Eventually(Idle), and routes built through Command should still carry model 5 unless another model is given.